On high-DPI desktops the message box and the wizard dialogs look cramped. Their padding, spacing, button margins and the message box's maximum width are fixed pixel counts, so on a scaled desktop the text grows but the gaps around it do not. The 4-pixel border, 10-pixel frame padding and wrap width should all follow the desktop's scale factor. Message boxes also need the same window identity and size handling as the other top-level windows. Separately, a message box dismissed during a long operation such as a build leaves an unpainted hole in the windows beneath it until the operation ends. That hole should be repainted straight away.

Right now FXMessageBox builds everything with literal pixel counts. The dialog gets 4/4 spacing. The content vertical frame uses 4 on every side. The info row has 10-pixel padding and 4-pixel spacing. The icon and wrap labels have 2-pixel padding, the button row 20/20/10/10 padding with 4 spacing, and each button 25/25/2/2. layout() compares width against MAX_WIDTH. Past that limit it shrinks toward MAX_WIDTH over up to four rounds, subtracting the overshoot each time, and then recentres on the root window. None of this knows about desktop scaling, so on a 2x desktop the fonts are large and the margins stay tiny. The wrap limit is also too small, and text wraps far earlier than intended.

The fix is to route every one of these numbers through a scaling helper from FXQScale, fxqScaled(app, pixels). The wizard files are being converted the same way. Inside buildContent a local lambda px keeps the calls readable. The constructor's initialiser list can't use a member lambda yet, so it calls fxqScaled(owner->getApp(), 4) directly. MAX_WIDTH itself stays unscaled as a constant. layout() computes limit once per call, uses it for the early return and the starting target, and uses it again for the overshoot comparison against getDefaultWidth(). That keeps the convergence loop consistent. If limit scaled only in the early check and not in the loop, the box would be widened and then squeezed back to the unscaled width. I'd rather scale at the point of use than add a pre-scaled member, because the wizard code already follows the same pattern.

Message boxes should also carry the same window identity that the other dialogs get. That means overriding create() to call fxqIdentifyWindow after the base create, since the X window has to exist first. It also means overriding position() and resize() to pass w and h through fxqFixWindowSize before forwarding. layout() itself calls resize() and position() while it shrinks. With the overrides those calls now go through the size fix, which is probably what I want, but I should check that fxqFixWindowSize doesn't fight the narrowing loop. The adjusting flag still guards against re-entry. The header needs declarations for these three overrides.

For the repaint hole, showMessage runs box->execute(PLACEMENT_SCREEN) modally and then deletes the box. If the caller goes straight back into a blocking build, the expose events for the uncovered area never get handled. Calling owner->getApp()->repaint() and then flush() after the delete makes FOX process pending paints and push them to the server before control returns. This dereferences owner. The constructor now does owner->getApp() as well, so a null owner would crash in both places. I should confirm that every caller passes a real window.

Among edge cases, at scale 1 everything must come out pixel-identical to today. Rounding inside fxqScaled matters for the 1- and 2-pixel values. At fractional scales the four-round loop might stop one or two pixels over the limit. That matches today's behaviour and is tolerable.

Tests should cover a few things. At scale factor 1 the message box's padding and the layout limit equal the old literals. At scale 2 the frame padding doubles, and a long message wraps so the final width is at most the scaled limit. The box stays centred on the root. Identity is applied after create, and positioning routes sizes through the fix-up. If the harness allows, showMessage should trigger a repaint before returning.